Removing script addresses from a note can change how the rest of a tag reads. The "href" and "src" attributes that lead to a script are taken out. But in "<a b src=javascript:x =y>" the leftover "=y" becomes the value of "b". In "<a b/src=javascript:x>" the tag turns into a self-closing empty element. The note then ends up with different attributes or structure than it had. The header promises that everything else stays exactly as it is. Only the offending attributes should go. Every other attribute, the tags, the text and the comments should read back the same.

Right now `withoutScriptAddresses` tokenizes the note, collects the span of every attribute in a start tag for which `leadsToScript` holds, and splices those spans out. Then it tokenizes the result again and repeats until a pass finds nothing. The loop exists because a removal can make the tag read differently, for example a quote that no longer opens a value. Re-reading only catches attributes that newly lead to a script, though. It does nothing about neighbours that have merged or changed meaning. When an attribute whose name starts with "=" follows the cut, that name becomes the value of a valueless attribute before it. When a "/" precedes the cut and ">" follows it, the tag becomes self-closing.

I want removal that leaves every other token as it was. Then one read of the original text is enough, and the loop can go. I keep the characters around each cut and look at what follows it. If the next character that is not tag space is "=", I put a "/" in the gap. A browser passes over that "/" when it is not followed by ">", so "=y" stays its own attribute. If ">" follows directly and what I have kept so far ends with "/", I put in a blank so that the "/" no longer closes the tag. Because nothing else shifts, no other attribute can start to lead to a script. I also build the output lazily and return `html` untouched when nothing is cut. I still need to check whether an attribute's `to` can reach the very end of an unterminated tag, where indexing `html[next]` would run past the last character.

The header comment has to describe this new promise instead of "exactly as it is". Tests should re-tokenize the output and compare it with the input. Cases to cover: the "=y" case, the "b/src=…>" case, several script attributes in one tag, quoted and unquoted values, a cut at the end of the input, and notes where nothing is removed, which must come back identical.